Today, when a play-by-e-mail player ends their turn and the game hands over to the other player, the scenario menu comes back on the default new-games list. It should come back on the play-by-e-mail games list, where the opponent's answer will arrive, so the player need not switch lists to find it.

HandOver in PbemSessionTest presses Q to end Kaltheim's turn, checks that the turn-end box is up, closes it with Escape, and checks that the menus come back. It never checks which list the scenario menu shows. Elsewhere the way back to the menus gains a list mode: LeaveGameForMenus takes a listMode, and a request can now name the list. So the hand-over can probably ask for the PBEM list rather than the default. The test should pin that down at the one spot every PBEM session test passes through.

After MenusComeBack, I cast CurrentMenu to cScenarioMenu and expect listMode() to equal cScenarioMenu::kPbemGame. I use EXPECT rather than ASSERT so the tests that go on from HandOver still run if only the list is wrong. I also adjust the comment so it says the menus return on the list the answer will come to. The cast assumes MenusComeBack leaves a scenario menu current, which the preceding assertion is there to guarantee.